When a camera setting fails, the error message always blames VORLAXIS_CAMERA. That is wrong when the player picked the camera another way, such as the --camera option. The player is then told to fix a variable they never set. Errors should name the setting the player actually used, so they know what to correct. This covers a clip or device that fails to open, and a driver number that does not exist.

Right now, CameraSource::connect hardcodes the source in three places. When V4l2Camera::open or Y4mClip::open fails, it appends " (from VORLAXIS_CAMERA)". When a nonzero driver is asked for, it says VORLAXIS_CAMERA names the only camera. The game is moving away from rewriting VORLAXIS_CAMERA from --camera. It now settles a camera choice before leaving the start folder, so the capture code can no longer assume the variable is what the player typed. Threading the origin through connect's signature would touch every caller of the driver interface. A second variable, VORLAXIS_CAMERA_FROM, lets the game record where the setting came from, and a small helper reads it.

The edge case is an unset or empty VORLAXIS_CAMERA_FROM, for example when a player sets only VORLAXIS_CAMERA by hand. In that case the helper falls back to naming VORLAXIS_CAMERA, so today's wording holds. The driver message needs rewording so the origin fits mid-sentence. Whatever builds the camera choice probably still needs to set VORLAXIS_CAMERA_FROM; that needs a look. Tests should pin down both the fallback and a set value appearing in the open-failure and bad-driver errors.